The dialog that asks whether to take a test as practice or graded is still known by the unclear name `vybod`, with a graded button called `Button2`. This makes the menu tests hard to read. The dialog and its graded button should have descriptive names, and everything that uses them should follow.

This test file reaches the practice-or-graded dialog through the global `vybod` and includes `menu/tvybod.h`. `choiceInFront` checks `inFront(vybod)`. The `ChooseGraded` step clicks `vybod->Button2`. Neither name tells a reader what the dialog is or which button is the graded one. The global declarations are moving to `PracticeOrGradedDialog* practiceOrGradedDialog`, with the button called `gradedButton`. This file therefore has to include the new header and refer to the new names, or it stops compiling.

I am renaming rather than wrapping the old names in aliases, so only one vocabulary remains. The menu test file needs the same treatment in `choose`, the `WhenShown` guards and the enabled checks. Other users of the dialog probably need a look too. Behaviour should not change. `OpenChoice`, `ChooseGraded` and `WriteTest` keep the same conditions and actions, apart from the names. The existing tests passing unchanged is the check: the graded button is still what the step clicks, and the dialog still closes on Alt+K.